The BIP-39 phrase code cannot report a failure from OpenSSL or ICU. Lower-casing the phrase throws std::bad_alloc when ICU runs out of memory, and the SHA-256 used for the checksum never reports anything. The rest of the project returns errors as values, so an exception here escapes every caller that handles errors. entropy_to_phrase and bip39_seed should return a failure that callers can check, with a message that says what went wrong. The published test vectors must still give the same phrases and seeds. Entropy of an unsupported length should still give an empty phrase, not an error.

Today the checksum hash calls SHA256 directly into a SecretArray sized by SHA256_DIGEST_LENGTH and ignores any failure. append_lower handles an ICU U_FAILURE by shrinking the output back and throwing std::bad_alloc. The seed derivation probably has no failure path either, since entropy_to_phrase and bip39_seed return plain values. Most other fallible operations in the code return Result and build errors with fail or openssl_failure, though base64_encode, sign_transfer, evm_address_from_key and networks return plain values. So these two functions do not follow that convention: one throws and the other is silent.

I plan to make sha256 and append_lower return Result, and let the error reach the public functions. For sha256 I'll use EVP_Digest with the SHA-256 from openssl_algorithms(), and I'll check both the return code and the output length. For the seed I'll probably use an EVP_KDF context held by a unique_ptr with a custom deleter. append_lower will return a message built from u_errorName instead of throwing. I could catch bad_alloc at the top of each function, but that still leaves the silent OpenSSL calls, and it keeps two error conventions in one file. Returning Result all the way up is simpler and matches the rest of the code.

One edge case needs care. A Result here should mean that a library refused, not that the input was bad. Entropy of 15 or 36 bytes currently gives an empty phrase, and that should stay a successful empty SecretString. That way the tests' checks against "" still hold once they call .value(). Word-count and unknown-word problems in the parsing path already report their own text, and word_bits will return those through fail.

Every caller has to change. In the Bip39 tests, entropy_to_phrase(...) and bip39_seed(...) now need .value(): in the published-vector loop, the zero-entropy test, the fifteen/eighteen/twenty-one word test, and the NormalizePhrase comparison against phrase_to_seed. The EVM transaction tests and the send fixture build a Seed from bip39_seed and need the same change. Nearby helpers are becoming Result too, including evm_address_from_key, base64_encode, sign_transfer and networks, so those call sites need a look as well. The tests should confirm that every published vector gives the same words, entropy and TREZOR seed through the new return type. They should also check that phrase_to_seed still equals bip39_seed with an empty passphrase, and that unsupported entropy lengths still succeed with an empty phrase.